Pressing Stop while a server test is running does not take effect right away. Against a SHOUTcast server that accepts the password and then never replies, the test sits waiting for the answer (up to 8 s) and holds things up, so the stop request hangs. A stop should answer within a second, and the pending test should end as failed.

Today the free function TestServer connects with ConnectTCP and, for SHOUTcast, calls SendPassword with an 8000 ms wait for the reply. Neither call is given any way to be interrupted. So a user-triggered test against a silent server blocks for the whole connect and answer timeouts. The engine's RequestStop only cancels FCancel, which covers starts, and the test probably holds the server's lock the whole time, so /api/stop waits behind it. ConnectTCP and SendPassword already take a stop token on other paths, and WaitForFreeSource already works this way, so I will thread a std::stop_token through TestServer. It defaults to an empty token so other callers keep their current behaviour, and the header comment will say that a stop request ends its waits at once and returns false.

In the engine I don't want to reuse FCancel, because that ties tests to start cancellation. Instead I add a separate FChecks stop_source. TestServer reads its token under FCancelLock, and RequestStop stops it and then swaps in a fresh source, so later tests are not born already cancelled. The swap in RequestStop probably also needs to happen under the same lock. A test should use a fake SHOUTcast server that reads the password line and then stays quiet. It starts /api/test, waits for a connection, posts /api/stop, and checks for a 200 within 1000 ms and an "ok":false test result.